When a desk is killed in the middle of a change, its journal stays beside the database file. The next desk that may write the file should be able to take that change back. Today it often cannot. A journal made by a writer outside the file's group gets only a private copy's bits, so clerks of the group are shut out. Whatever stands under the journal's name is also opened as it is, however it was made. And when a desk is stopped, the user sees only the engine's generic error.

What is wanted:
- Every user the file lets write it can read and write the journal.
- Only a real journal is ever taken back.
- Anything else under the journal's name is replaced, or refused in words that name it.
- A refused journal is reported in words that say who can take the change back.
- Journals that let in users the file keeps out are reported once, after their change is taken back.

Today `InstallJournalAccess` makes each new journal with its writer's rights alone. It then gives the journal the file's group where the writer can, along with the file's bits and list. Where the writer cannot give that group, the journal gets the bits of a private copy (`PrivateCopyMode`) without the group's. A journal that already stands is opened untouched. The header comment calls that "the next desk's to take back", but access decides whether the next desk can actually do so. Take a file owner who is not in the file's group and who writes a change. The journal carries the owner's own group and no group bits, so a clerk of the office who may write the file cannot read or remove it. The killed change then stays stuck for everyone but that owner and root.

So `JournalAccessOf` should stop copying only the same-group access. It should give a list that grants every user and group what the file grants them (`SharedCopyAccess`), whatever group the journal ends up with. Only where the file system keeps no lists do I fall back to private-copy bits. In that case the group's bits are dropped only under another group, and the file's own bits are kept where the file has no list and the journal is its owner's. I considered trying harder to give the file's group, but a non-root writer outside the group simply cannot, and a list reaches the same readers without it. The umask stays unapplied and the owner bits still allow read and write.

The journal that already stands needs looking at before the engine has it. The rule I want is strict:
- Something that begins as a journal does and holds a change is the engine's. It is never moved or removed except by the engine, after taking the change back.
- Anything else under that name is never written into or read as the journal. If the folder lets this desk, it is removed and a fresh journal of our own is made in its place. Otherwise the step is refused.
- A real journal this desk may not write, or may not remove once its change is taken back, is refused as well.

The open hook in the implementation therefore needs to know it is opening the journal and the database's name. It also has to remember a refusal, because the engine retries the open and the second try must be refused too.

The engine only reports `SQLITE_CANTOPEN` or `SQLITE_IOERR`, which tells the user nothing. I will keep the layer's last refusal in words per thread and expose them as `JournalRefusalWords`. They should be empty when the last open or removal on the thread was not refused. In `MakeDbError` those words replace the driver text for those two codes. In `Db::open`, an error whose message equals them is refused with them directly. The words name the thing that stands there, and for a journal they name who can take the change back, so the layer needs a user-name lookup that falls back to the uid number.

Journals left by other tools or earlier versions may let in users the file keeps out. Their change should still be taken back, but the user should hear about it once. I will collect those under a mutex, keyed by journal name, until the engine removes the journal, and let the start take them with `TakeJournalNotices`.

The test watch has to see removals as well as first writes, so `SetJournalWriteWatch` becomes `SetJournalWatch` with a `JournalStep` of `FirstWrite` or `Removal`. The existing `FirstWrites` helper should ignore removals. Tests then need to pin down several things:
- A change killed by an owner outside the group is taken back by a clerk of the group, by the owner and by root.
- A non-journal under the name is replaced where the folder allows, and refused with its name where it does not.
- A journal the desk cannot remove yields words naming who can.
- A loose legacy journal produces exactly one notice.

The desk-switching code repeated in the tests probably belongs in shared `AtDesk` and `BecomeDesk` helpers.